The screen-saver backend and the web backend each keep their own copy of GLUT's state: the program's registered callbacks and the per-frame rules for when a reshape or a display is due. Both also carry their own glutInit, glutInitDisplayMode and glutIgnoreKeyRepeat. The two copies can drift apart, so the same program may behave differently under each host. GLUT's meaning should live in one shared place, and each backend should supply only its platform's window, clock and event loop.

Today the saver header declares a Callbacks struct holding display and reshape. It also exposes reshapeTo, which falls back to GLUT's default reshape when the program has none, and display, which runs the program's display. The Win32 path calls both for every monitor in showOnEveryMonitor. The web backend holds its own Callbacks with keyboard, mouse and motion added, and its Frames struct tracks its own redisplayDue and reshapeDue flags. I'm moving all of that into the shared glut core. The core holds the program's registrations and settings (display mode, ignoreKeyRepeat) in glut::program, and glut/window_frames.h gives one frame's reshape and display. The web Frames then holds a glut::WindowFrames that notes the size, takes requests and runs the frame. I don't want to keep a thin saver wrapper around the core calls, because that would leave a second meaning for "reshape with GLUT's default" on this side.

On the saver side I drop Callbacks, reshapeTo and display from the header. runDueTimers and takeDisplayRequest stay, since the saver's loop and timer timing are still its own. win32_window.cpp switches to glut::reshape and glut::display, and x11_window.cpp probably needs the same change, which I still have to check. The header comment now says the core owns GLUT's meaning. A test should pin down two things: a display that posts a redisplay gets another frame, and an absent reshape callback falls back to the default viewport.